The test checking that serial and USB pages keep separate "last run" ticks for the send/receive box spells out the same save-open-check sequence twice, with the values flipped by hand. This repetition is hard to read, and the two halves can drift apart when edited. I want the test to state the symmetric case once and cover both orientations, with no change to what it checks.

Right now SerialAndUsbKeepTheirOwnTicks opens page 213 and reads the name attribute of chkSendReceiveData. It then writes "True" under that name and "False" under "USB" plus the name in the LastRunTests group, opens 215 and expects the box unticked, then opens 213 and expects it ticked. After that it repeats the whole block with the values swapped. The two blocks differ only in which side is ticked, so the duplication says nothing and invites typos where one expectation no longer matches its setting.

I'll loop a boolean serialTicked over true and false. Each pass saves "True"/"False" for the serial key and the opposite for the USB key. It expects 215 to show the negation and 213 to show serialTicked itself. The order and the values match the current sequence exactly, so coverage is unchanged. Using EXPECT_EQ against the boolean replaces the separate EXPECT_TRUE/EXPECT_FALSE calls. A downside is that a failure message no longer says directly which iteration failed, but with only two small cases that is acceptable. No production code needs to change.